The reconnect pacing always waits up to the fixed one-second delay before each attempt, so tests of reconnection must sit through real-time waits. The delay should be settable per instance, quicker in tests, with ordinary use unchanged, and tests should be able to read the delay of the pending attempt.

Today ReconnectPace schedules each attempt in failed() with a random delay between DelayMs / 2 and DelayMs, using the class constant, and nothing in the constructor lets a caller change that. A test that drops the connection and waits for the phone to come back therefore pays the full delay on every attempt. I make the longest delay a constructor argument that defaults to DelayMs, and I store it in a member that failed() reads instead of the constant. Putting the new int before the parent keeps a plain `ReconnectPace()` working. Any existing call that passes only a parent still needs a look, because a pointer will not convert to the int.

The jitter keeps its current shape. The bound passed to QRandomGenerator is m_delayMs / 2 + 1, so the delay stays within [m_delayMs/2, m_delayMs]. A very small delayMs still gives a non-negative bound. I also expose pendingDelayMs() from the timer's interval, so a test can check that the scheduled delay stays inside the configured range. That accessor is meaningful only while pending() is true.